A page, or another site's frame inside it, can set the window's address from a timer and keep pushing external addresses, such as sites, mail or telephone links, to the system's browser or handler as fast as it likes. Hand-overs the user did not start by their own action should be paced so this cannot flood them. The user's own clicks must still go through at once.

In the GTK window, on_decide_policy builds a NavigationRequest with the URI and the HTTP method and asks m_host.navigation_requested. It does not say whether the user's action started the navigation, so the hook cannot tell a click from a script-driven redirect. WebKit reports this through webkit_navigation_action_is_user_gesture on the action, so I read it there and set request.user_gesture. report_stopped_top_frame_load replays a request from let_by, copying its url and method. It also has to copy let_by->user_gesture, or the replay would go out as unasked and be counted against the pace.

The request only carries the signal, and the pacing lives in the hook's hand_over_allowed. It needs no knowledge of GTK. Where the engine gives no answer, the field defaults to false, which is the cautious choice. The headless window's navigate_as_page takes user_gesture, defaulting to true, so existing tests keep their meaning. A test there should drive the fake clock across the two-second boundary, including mailto and tel links coming from frames. It should also check that user gestures always go through and are not counted.